The game client still exposes its seat, login state and name as public fields, and every collaborator reaches the roster through a pointer on the client. Score-keeping code such as the tally keeper therefore depends on the client's internals just to learn who sits where. We want the client to expose its state only through accessors, and we want each component that needs seat names or opponents to be given the roster directly. Components should depend only on what they use and should not read through the client.

Right now `TallyKeeper::follow` keeps only a pointer to the `GameClient`. Everything it needs comes off that pointer. It compares seats against the `myseat` field when a game is joined, when a word is accepted, and in `won`. It also reaches `m_client->roster` to name a single winning opponent and to list the opponents passed to `gameEnded`. That ties the keeper to the client's data layout and to the client owning a roster pointer. The client is moving to accessor calls and is no longer the route to the roster. Other followers such as `GameFlow`, `RobotTable` and `GameRecorder` are being handed the `Roster` explicitly in the same way.

So `follow` should take a `const Roster &` alongside the client and store it as `m_roster`. Seat checks become `myseat()` calls. The winner name and opponent list come from `m_roster`. I prefer passing the roster in over keeping a roster accessor on the client. Passing it makes the dependency visible at the call site and matches what the sibling classes now do. The header needs a `Roster` pointer member and the new signature. Whoever wires the keeper up probably needs updating to pass the roster, and I still need to find that caller.

The behaviour must not change. A spectator, whose seat fails `game::isSeat`, or an empty winner list, still records nothing. A tie with several winners still leaves the winner empty. Strikes still count only for my own seat. A test should cover a win by me, a win by a named opponent, and a spectator ending, each checked against a stub roster.